In the operation list, rows that carry their own background colour keep the theme's text colour. Under a dark theme, that light text sits on the light row colours (white by default) and can hardly be read. Rows painted with a background should get text that stands out on that colour. Rows ticked since the account was opened should stay red, and selected rows should be left as they are.

The delegue for the operation list, DelegueOperations, looks at unselected rows. It asks the window for the row's background colour and, if it gets a value of zero or more, sets it as the backgroundBrush. It then asks for a text colour and, if it gets one, puts it in QPalette::Text. When there is no text colour, the palette's Text role stays whatever the theme gives. A dark theme gives a light colour, which vanishes on white or pale row colours. My fix is this: whenever I set a row background, I also set Text to a colour chosen against that background with Encre::sur. The statistics delegate and the detail model are getting the same call, in place of their fixed black. For this list I use Encre::sur rather than a hard-coded Qt::black, so that any dark row colours still get readable text.

The order matters. The explicit text colour from ListOperation_CellTextPaint is applied after the background, so it still overrides the contrast choice, and the red for ticked rows survives. Selected rows skip all of this. A test should check three cases: black text on a white row under a dark palette, an explicit red that still wins, and selected rows that are unchanged.